Exporting the staff master sheet is slow on files with thousands of records. Every cell written, whether an identity column, a statistics count or a graded-win field, looks up its record member by name again. The lookups cost about as much as producing the cells. The export should produce exactly the same sheet, without paying a name lookup for each cell of each row.

Right now GroupCount switches on group.source for every call. A Member group goes through reader.Get(group.member, k). Distance and Course groups go through ChakuKaisuKyori or ChakuKaisuJyo, and those call Get with a member name and index (j - 1) * 6 + k. GroupOthers calls GroupCount three more times for counts 4-6. So each group in each row pays six name resolutions. The row writer does the same for identity columns and for every Jusyo_* slot accessor. The member a group reads never changes between records, so the right cut is to resolve it once per export into a small slot. The slot holds the member pointer from reader.Layout().Find and the index of count 1: 1 for a plain member, and (index - 1) * 6 + 1 for the year grids, using the new static JyoMemberName/KyoriMemberName. Count k is then firstIndex + k - 1. I considered caching inside the reader, but the group table already describes everything needed up front. An explicit per-export struct keeps the reader simple.

Edge cases: Find may return null, and so may a year outside 1-3, since the name lookup gives "". In both cases the counts must read empty, like the old range-checked accessors did. PlainNumber should then treat "" as 0, which is probably what it did before but needs a look. Note that the old accessors also rejected out-of-range j and k, and the slot arithmetic no longer checks j. The header and the row writer change with this. A test should compare an exported row before and after the change for each source, including a missing member.